Timing attributes read from a device's capability document (boot, program, bank swap, post-delete delay) are taken as-is, in seconds. A negative, not-a-number or huge value can wrap the millisecond wait built from it. Such values should be bounded, and valid ones left unchanged.

Today getSeconds returns the document's double, cast to float, whenever the base or profile element holds the attribute. It falls back to DeviceCaps::getDefaultSeconds only when neither element has it. These seconds later become waits held as milliseconds in an int. So "1e30" overflows the wait, "-5" gives a negative one, and "nan" gives no usable wait at all. I will keep reading the value the same way but check it first. A non-finite value is treated as if the attribute were missing, so it gets the key's default. A finite value is clamped with jlimit to between zero and a new maxSeconds of 3600. Clamping out-of-range values is better than rejecting them: the author clearly meant "long" or "none".

I need <cmath> for std::isfinite. The test should cover each case: 1e30 becomes 3600, -5 becomes 0, nan falls back to bankSwapTime's default (2 seconds, per the expectation), and an ordinary 0.2 passes through unchanged.